At startup the tool should load its default settings file, fall back to built-in defaults when that file doesn't load, and always leave the format, write/read test, preload, USB status, reload and safe-removal steps off until the operator ticks them. The main dialog's drive-type and USB-status combo texts also need mapping to record values.

Today `Ini` offers `vLoadINIFile` and `vSetDefaultINI` separately. The startup sequence of loading the file, falling back to defaults, and then clearing the per-run step switches lives nowhere testable. The rule that those six switches start off after every load should be a free function over `IniSettings`. That way any load path can apply it, not only startup. The startup member then composes the three steps and reports whether the file itself loaded. I also want the combo-text conversions as small free functions: "NTFS"/"FAT32"/"exFAT" and "USB 2.0"/"USB 3.0"/"USB 3.1" map to 0/1/2, and -1 means the text is not recognised.

The clearing has to run on the fallback path too, since defaults could set one of these switches. Other fields such as `fw_enable` and `serial_number` must survive it. Tests should cover several cases. A missing file returns false, produces no message, and leaves the default serial with every switch at zero. A file with the switches set loads, comes out with all of them cleared, and keeps its serial and `fw_enable`. Unknown and empty combo texts give -1. The header needs the declarations and comments.